The history benchmark no longer covers everything the app does with a long history. When "学习记录" opens it also builds the list of weak corners from the answers, and starting a drill counts the confusions and picks the drill's characters. On a year or more of history these can be the slowest steps, yet no benchmark times them, so a slowdown would go unnoticed. The weak-corner list should be included in the history-opening timing. Starting a drill should get its own timing, on one and three years of history, so both steps can be watched as history grows.

Right now `yearHistoryOpening` reads the runs with their items, the tests and the games, then computes `speedPerDay`, `mostMissed` and `digitMistakes`. `TFormHistory::fillWeakCorners` also runs when the window opens: it reads the answers and passes them through `coaching::countConfusions`. That part is not timed. Starting a drill reads the slips, counts confusions and calls `chooseDrill`, and no benchmark covers it at all. Weak-corner counting now reads through `training_answers::read`, using `WithRightOnes` for the window and `Slips` for the drill, and `countConfusions` weights each answer by `times`. The benchmark should exercise those same calls so that it times what the app runs.

In the opening benchmark I add one `countConfusions` over `training_answers::read(store, Which::WithRightOnes)` and keep the result alive with `DoNotOptimize` on `weak.digits.size()`. The drill gets its own benchmark, `yearDrillStart`, with years 1 and 3, reported in milliseconds like the others. It reads the slips, counts them, takes `report.digits.front()`, and calls `chooseDrill` with the corner, the right digit, `drillStroke(d)`, `kItemsPerRun`, the answers, the table and the frequency list. If there are no digit confusions, that iteration skips the drill choice, the same way the app would have nothing to drill.

The corner table is a file on disk. Loading it inside the timed loop would measure file reading rather than counting, so a function-level static loads it once from `TARVO_CORNER_TABLE`. The frequency-ordered `characters()` list is also built once, outside the loop. That macro has to be defined by the build for the benchmark target, and it should point at the same table the program ships. I still need to check that the build sets it. Using a small table written inline would make the timings say nothing about the real table's size.

The benchmark does not check correctness. The store test is where correctness is pinned: the corner statistics from the counted right answers must equal those from every item read one by one, including rates, confusions and their order, after a month of random runs. The slips must give fewer answers per corner, but the same digit confusions.